Calls that end a document change read as bare boolean pairs such as endChange(false, true, label) and showChange(false). Nobody can tell from the call which flag means "only pan / already on canvas" and which means "record an undo step". Mixing them up silently breaks repainting or undo. The calls should say what they mean.

Today Document::endChange takes bool OnlyPan and bool saveundo, and showChange takes OnlyPan. OnlyPan is passed down to DocumentView::showChange, and the host Update overrides and CanvasTools::commit take both and pass them on to endChange. In this file, redrawDocument calls showChange(false), and fFilter::commit falls back to endChange(false, true, label_) when there is no main host. Two adjacent bools of the same type can be swapped without the compiler noticing. Named constants would not close that gap. Two small enums, Repaint (Picture, OnCanvasAlready) and UndoStep (Record, Skip), make a swap a type error and make each call site self-describing.

So I change the Document and DocumentView signatures, the host Update overrides, CanvasTools::commit and every caller together. Here that means Repaint::Picture for the redraw, and Picture plus Record in the host-less commit. The one conditional case is stampCopy's SaveUndoOnNudge, which needs an explicit ternary. Behaviour must not change. A test should pin that a filter commit without a host repaints the picture and records exactly one undo step labelled label_.